The calendar's range, lunar years 1900..2049 and solar terms up to Gregorian 2050, is written as literal years and dates in many places: header comments, the table sizes, the 2050-01-22 end check, range comments in the conversion code, the dump tool's docs and the benchmark's printed range. Nothing makes these agree, so extending or trimming the table means hunting down every copy. There should be one source of truth for the range, and a mismatch should fail the build.

Today the lunar namespace holds kFirstYear and kYearCount = 150, plus kTermFirstYear and kTermYearCount = 151, with "1900..2049" and "1900..2050" restated beside them. LunarDate's public header hard-codes kFirstDate = {1900, 1, 31, 3} and kLastDate = {2050, 1, 22, 6}. Its comments repeat 1900..2050 for the solar terms and 1900..2049 for LoadMonthLengths. The only link between kLastDate and the table is a static_assert that kYearStart ends at the literal 54779, with a hand comment about 2050-01-23. I plan to derive everything from kFirstYear and a new kLastYear. The term table's last year becomes kLastYear + 1, because the last lunar year ends in January of the next Gregorian year and every convertible day needs its month's terms.

I keep kFirstDate and kLastDate as explicit SolarDate literals. Computing the weekday field and the day from the table at compile time would cost more than it gains. Instead I check them: a small constexpr proleptic Gregorian Ordinal asserts that kFirstDate equals the epoch, and that the epoch plus the table's total day count minus one equals kLastDate. A stale end date then fails to build. The comments in this header should name the constants rather than the years. The dump tool and benchmark docs should follow, and the benchmark should print its range from kFirstDate and kLastDate. Nothing checks the weekday field, so I still need to look at that. A test should pin the first and last convertible days and confirm that terms exist for every day in range.